A search for a broad pattern such as "*" or "T*" with a small hit limit still does the work of a full search. The caller only wants the first few hits plus a total count. Today every unit's matching declarations are collected in full and then cut down to the limit. For patterns that match every name, this is wasted work on large folders. The results must stay the same: the same first hits in the same order, and the same total count as an unlimited search, for any limit including zero.

Right now `Find` calls `UnitHits` for each candidate unit. `UnitHits` fills a raw vector with every matching declaration. `Find` adds the vector's size to `TotalHits` and then copies entries into `Hits` until `MaxHits` is reached. So the count is correct, but every hit of every unit is materialized even when the caller asked for none. For a pattern made only of stars, `Match` builds tables that match every name, and the full unpacking walk tells us nothing we couldn't have known up front.

I'll have `UnitHits` take a `Keep` limit and return a count. It keeps walking and counting, but only pushes the first `Keep` hits, and `Find` passes `MaxHits` minus the hits it already has. Then I'll add a shortcut for when nothing is kept and the pattern is all stars. This means the whole folded pattern, and for member patterns both the folded member and the folded owner. In that case the unit's stored counts give the answer without unpacking. A member-finding pattern counts every declaration. A pattern without a dot counts every declaration except the members, so each unit has to record how many of its declarations are members. That count is bumped in `Take` using `IsMemberKind` and copied into the indexed unit in `Add`. I'm doing this instead of special-casing inside the loop because the loop still has to decode every packed entry.

The risk is that the shortcut and the loop disagree. So the test should compare, for several all-star and mixed patterns across a few units (one of them using another), the full `Find` against the per-unit count from `FindDecls`. It should also check that `Find` with limits 0, 1 and 3 reports the same total and the same leading hits. A last check should confirm that "*" yields fewer hits than `Declarations()`, which proves members are excluded.